The symbol picker lists a function named Tick after TickAll, and lists line 10 before line 9, because names and line numbers are compared as plain text. Rows should sort by kind, then name, with a name before longer names it begins, then line in numeric order.

Today AppendSortText joins rank, name, owner, path and line with "|". SortTextLess folds ASCII letters to upper case, and "|" is above every upper-case letter. So "tick|" sorts after "tickall|", and TickAll comes before Tick. The line is written by std::to_chars with no padding, so "10" sorts before "9". I will make the separator u'\0', which is below every other character, so a name always comes before the longer names it begins. A space or any other printable separator could still lose to a character in a name. For the line I will XOR it, cast to uint32_t, with 2^31 and write it as ten zero-padded digits. That way negative lines sort before positive ones, and every value up to 2^32−1 fits.

The sort text is now one rank character, four separators and ten digits. That is 15 extra characters, which still fits the existing SortTextExtra of 16. The header comment for MakeSortText needs rewriting, and so does the FoldForSort comment. In the tests, the expected order becomes Tick 9, Tick 10, TickAll 50, in both the full list and the filtered lists. The expected sort text for Touch at line 72 becomes the pieces joined by '\0' with the line written as 2147483720. The randomized order test should cover lines of one and of several digits, and lines below zero.